The module probe only recognises a MOD by a channel signature at offset 1080 that the reader already knows. Files from other trackers, such as 15-sample MODs with no signature and "M&K!" or "FLT8" files, are reported as "not a module of a kind modplay reads", even though other players open them. The probe should accept these files and report their channel count. It should decide exactly as the reader does, so that the probe and the loader never disagree about a file.

Right now `FromHeader` asks `gmpProbeModuleFormat` for a format. For any non-MOD kind it takes that kind and its declared channels. Everything else goes to the MOD record, and I check `gmpModChannelsFromSignature` at h + 1080 once `size >= probeBytes`. The MOD record takes whatever the other formats refuse. So a file without a recognised signature, including a 15-sample file, comes back as kind 0. Signatures like "M&K!" and "FLT8" also returned 0 from the signature table until now. The MOD reader is now learning those layouts, and the probe has to follow it.

A 15-sample file carries no signature. The only way to accept one is to check that its header and the file's length fit together. For that reason the format probes now take the byte count and the file length. I'll pass `st_size` from `ProbeModule` into `FromHeader`. I'll use `gmpMatchModuleFormat`, which can return null, rather than the fallback-to-MOD probe. For the MOD branch I'll use `gmpModLayoutOf`, the same layout decision the reader makes, and take `layout.channels` from it. Keeping a separate signature check in the probe would only drift away from the loader. The short-header case stays as it is: below `moduleProbeBytes` I still return kind 0.

Tests should cover several files. A 15-sample file of plausible length should probe as MOD with 4 channels. "FLT8" should give 8 channels and "M&K!" 4. A file with an unknown signature that does not fit the 15-sample layout should still be refused with the same error message. S3M, XM and IT should keep their kinds. A MOD whose last sample is cut short should still probe as MOD, because the loader now accepts such a file.